When every answer is lost, the sender's silent timeouts send probes at fresh numbers even past what the receiver's window ever admitted. Such probes can only be wasted. In between, it resends only the newest segment, which draws nothing from a receiver missing something lower. Recovery then stalls. Silent timeouts should keep within admitted numbers and find where the receiver stands.

Today on_timeout counts silent timeouts and, after resending the hole, probes at a fresh number for the first three and then one in four. The timeouts in between resend high - 1, the newest segment. Each probe spends a number, and nothing checks it against the receiver's window. If the receiver missed something between the hole and the top, the newest segment lies far above its window and draws no answer either.

I'm adding two fields to send_core. The first is edge, the highest segment number any answer admitted. It is set in on_ack_opening as d + win and raised in on_ack_data to max(edge, a + win). A probe goes only while high <= edge. The second is scan, a counter for the other silent timeouts. It resends segments 1, 2, 4 and so on up to 128 above the hole, one per timeout, so that one of them falls inside the window and draws an answer.

Tests to write:
- ProbesAfterSilence expects 1001, 1002 and 1004 between probes, with two retransmissions.
- A new test with window 3 expects no probes until a wider window arrives.

Separately, on_advance should clear arrived_above on a single-step advance outside recovery, because repeats of the same number before it were copies the link duplicated.